Labels recorded for a cartridge that has no barcode are handled as if they identified one particular cartridge. Only the newest set per slot is kept, and a cartridge read this run can mask the record. A barcode-less record cannot tell one cartridge from another. Every such set should be kept, and each should count as a possible holder of a label for any cartridge, including the one now in that slot.

Today `SavedLabels` returns, for each cartridge in the directory, only the newest label set among the slotNNN[-BARCODE] .lbl files. `SavedHolder` treats a cartridge read in this run as read rather than as recorded. For a file named with only a slot number, "cartridge" really means "whatever was in that slot then". Keeping only the newest set throws away earlier sets that may describe different cartridges. Letting this run's read of the slot's present cartridge shadow the record is also wrong, because nothing ties the record to that cartridge.

So I keep every set of a barcode-less slot in `SavedLabels`, and in `SavedHolder` I never let the read/not-read status of the slot's present cartridge suppress those records. The header comments need to state both rules. Other callers of `SavedLabels` probably assume one entry per cartridge, and I still need to check them. Tests should cover a slot with several barcode-less sets, all of which must come back. They should also check that `SavedHolder` still names such a record for the slot's current cartridge after that cartridge has been read. Barcoded cartridges should keep the newest-only behaviour.